Paths and error messages in the result table loader convert between Qt strings and engine byte strings in UTF-8. The rest of the window uses the local 8-bit file-name encoding. A result folder with non-ASCII characters can fail to open, and its error text can come out garbled. Loading should use the window's shared file-name encoding in both directions.

Right now load_result_table builds the database path by calling toStdString on the folder and file name, joins them with korvane::path_join, and turns the result back with QString::fromStdString. Both steps are UTF-8. The failure message is built the same way. Elsewhere the window now decodes every error text from the engine's encoding, which is QFile::encodeName. So a non-ASCII folder could produce a wrong path here. It could also produce a runtime_error whose what() decodes to mojibake once the window's catch-all reads it.

I'll use the shared engine_text and window_text helpers for the joined path. I'll build the whole error message as a QString first and encode it once with engine_text. This matches the pseudo-spectrum writer and the parameter tab, so there is one convention. It is better than adding a local conversion function, which is the kind of duplicate being removed from the other files. A test could load a result table from a folder with an accented name. It should check that rows load, and that a missing file's error text decodes back to the exact path.